The item reader copies every item's text into a fresh string, although most items are short and their bytes already sit in the reader's buffer. I want items to give their text without that copy, and callers accept that the text only lasts until the next read. Because the text then lives in the reader's buffers, the tests must stop keeping items past the next read. They must also prove that items are read the same wherever the border between two 65,536-byte reads falls. That covers an item's text, its line end and its watched texts.

The reader's `Item` is moving from an owning `std::string` to a `std::string_view` into the reader's own buffers, valid only until the next call. The test helper `ReadItems` in this file runs the reader to the end and pushes each `store::Item` into a vector. Then it calls `Next` once more to check that reading past the end fails. Under the new contract every stored item would point into bytes that have since been read over or moved. Every test built on the helper would compare against stale memory.

I give the test file its own small record with an owning `text`, plus `cut` and `holds`, and have `ReadItems` copy the view into it as each item arrives. I'd rather not keep an owning string in `Item` for the tests' sake, since avoiding that copy is the whole point. I also don't want to restructure each test to check items inside the read loop, because the helper's end-of-file checks and the limit tests read more clearly on a finished list. `ItemsOf` and the limit test only change the type they iterate. The record has no `Holds` member. The chunk-border check on `// Opponent 1` therefore tests `holds & 1` directly instead of `Holds(0)`.

The risk of a view into the buffer lies at chunk borders. When an item starts in one chunk and ends in the next, its kept bytes must be moved somewhere that survives the refill. That holds for a short item as much as a long one. The line end can also split: a CR as the last byte of a chunk and the LF as the first of the next must still count as one line end. Otherwise an empty item appears. A watched text can straddle the border as well, as can its first byte, which the new role table marks as a possible start. An empty watched text has to be found in every item, including one that sits across the border.

The new test pins this down. It writes a short item, `// Opponent 1.txt`, with a comma before it, then one of CR LF, CR, LF or a comma, then `next`. It slides the item's start from where item and end lie wholly before offset 65536 to where they lie wholly after it. Watched texts are `// Opponent`, `.` and the empty text, with 64 kept bytes. Each position must give three items. The middle one must be the item exactly with all three bits set, and `next` must carry only the empty text's bit.

The long-item cases need the same spread. An item that is the first in the file starts at offset 0 of the buffer, which can hide mistakes in where a later item's kept bytes begin. So each case also runs after a `first` item and a CR LF. The test then checks the second-to-last item and the trailing `next.`, expecting two items or three accordingly.

Callers that treated `item.text` as a `std::string` have to change with this. `RoundDecimal` and its fraction classifier take `std::string_view`, and the opponent code trims with a view-returning helper. When a name has to outlive the read, the view is assigned into an owning row field, which copies it. Other users of `Item::text` probably need the same review for anything that keeps the view past the next `Next`.